Several source and test files no longer match the project's formatter output. Argument lists, stream chains and short one-line bodies are wrapped differently from what the formatter produces. Formatting checks fail, and every later edit picks up unrelated whitespace churn in review. The files should be brought in line with the formatter, with no change in behaviour.

This test fixture has three spots that were hand-wrapped differently from what the formatter wants. The first is the initializer list that Cli inserts ahead of the arguments (PURGIX_CLI_PATH, --data-dir, PURGIX_TEST_DATA_DIR, --log-dir and the logs path). The second is the FAIL() message stream printed when no open journal entry is seen. The third is JournalFolder, which is spread over three lines even though its body fits on one. I am re-wrapping them exactly as the formatter breaks them, which fills each line up to the column limit. I am not reshaping them by hand, because a hand layout would drift again on the next formatter run.

The same pass reaches other files in the project: the wiper's openat calls and boolean expressions, a using alias, comment alignment in TJournalReplay, and a misordered cstdio include, which the formatter sorts. Some of those results look odd, such as the timespec braces split across lines, but I keep whatever the formatter emits rather than fight it. No behaviour or test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should now report nothing.